Today, readying heap pages ahead of the CAD import only works while a layer-joining helper is idle during reading. It is driven through a polling interface on the heap reservation that callers have to step by hand. That ties the speedup to one import path, and the other chain-heavy work still pays the cost of first touching fresh pages. What is wanted is for the reservation itself to keep pages ready just ahead of wherever the import is currently taking memory. This should work regardless of which thread takes it. No byte the import writes may change, and peak memory should grow only slightly.

At present HeapReserve exposes TouchAhead(frontier) and CanTouchAhead(). LayerJoiner's HelperLoop calls TouchAhead between jobs while the phase is Reading. When that call returns false, the loop waits up to 500 microseconds and polls again. The reservation tracks m_from, m_to and m_touched, and stays kTouchAhead (four large pages) beyond the frontier. The existing test cuts a 3 MB vector out of a 64 MB room. It steps TouchAhead until it stops, expects at most five calls, and then checks every byte. The design only helps while the joiner has a spare thread and someone feeds it the frontier. It also has to be skipped when the block came from older free memory.

I want the reservation to own the helper instead. I will give the HeapReserve constructor a pagesAhead flag that starts a thread, held by a private PagesAhead object. The import will report its progress through a free function, NoteHeapFront(p), cheap enough to call per chain. Addresses outside the range, or calls with no live reservation, do nothing. The helper asks the kernel for MADV_POPULATE_WRITE rather than writing the pages itself. Contents stay untouched, so it never races with blocks the heap is cutting from those pages. I will let it run up to kPagesAhead (32 MB) ahead of the front so it keeps up with bursts. With TouchAhead gone, HelperLoop collapses to a plain wait for work, and the joiner's TouchAheadOf and chrono include go.

The test can no longer count steps because the helper is asynchronous. What matters is that data stays intact. I will build 3000 vectors of varying sizes under a room made with pagesAhead set, and report each block's address as the front. Each block is filled with its own index, the room is destroyed, and then I check every element still holds that index. The test needs no glibc skip: NoteHeapFront must be a harmless no-op where no reservation exists.